When two computers edit the same sheet between syncs, the merge keeps only the newer version and everything typed in the other one disappears. Two copies can also settle ties differently depending on which side merges, and a file whose sheets repeat an id gets a different new id on each computer, so the copies keep disagreeing. The sync should never drop typed text: a losing version with text of its own should stay, right after the winner, as "<name> (conflicting copy)". Every computer should reach the same result, and should create such a copy only once.

Today `merged` combines two copies sheet by sheet. The newer sheet wins and the losing version is dropped whole. Order and layouts come from the copy that changed them last, and on a tie from "this copy". That tie rule depends on which side calls it, so two computers merging the same pair can end up with different documents. `separateRepeatedIds` gives a repeated id a fresh id, which probably means a random one. Each computer reading the same file then invents its own id, and the next merge sees different sheets. In the sync, reading a copy means `decode` with repairs followed by a separate `DocumentFile::separateRepeatedIds` call.

The real loss is the dropped version. I will keep `merged` as it is, a plain whole-version merge, but make its ties symmetric. A sheet's tie goes to the version with the later encoding. The order's tie goes to the longer list of sheets, then to the later list of ids. Beside it I will add `mergedKeepingConflicts`. I considered a line-level three-way merge of the texts, but it could silently produce text nobody typed. Keeping both versions every time would be simpler, but it would clutter the document with copies of sheets nobody touched.

So the new merge takes `bases`, the documents both copies last agreed on. A losing version counts as unchanged when it matches the sheet's version in one of them. A changed loser is kept only when it holds something of its own: a name not in any base and not the winner's, or text not matching a base whose lines are not all in the winner's text in order. With no base for the sheet, everything counts as changed.

The copy's id is derived from the sheet's id and the version's content. That way every computer produces the same sheet, and a later merge does not produce it again. The same idea fixes repeated ids: derive the new id from the old id and the content. I will fold the decode and the separation into one `read`, so the sync cannot forget the second step. Each copy made is reported as a `ConflictingCopy` holding the sheet's id and name and the copy's id and name, so the sync can log it.

The sync then has to remember its bases across runs, call `read`, call `mergedKeepingConflicts`, and log the copies. How the remembered bases are saved and which ones are passed to each merge still needs a careful look. Tests should pin down the following:
- Merging A with B and B with A gives equal documents, including on ties.
- A conflicting copy appears once, with the same id on both sides, and does not multiply on a remerge.
- A loser whose text lies within the winner's, or that matches a base, is dropped.
- With no base, a differing version is kept.
- Reading the same file twice assigns the same new ids to repeated sheets.